Each tag codec's write and dump functions take a generic `TagRecord` and start with a hand-written `static_cast` to the concrete tag type. This boilerplate is repeated in every codec file, and a mismatched cast compiles silently. We want write and dump functions to receive their concrete tag type directly, with the table registration keeping everything consistent. Behaviour and output must not change.

Today `WriteDefineEditText` and `DumpDefineEditText` take `const TagRecord&` and immediately `static_cast` it to `DefineEditTextTag`. The registration stores the three functions as a plain brace-initialised triple in `CTagCodecTable`. The same pattern appears in the ABC, action, sprite, font and shape codecs. Nothing checks that a registered function casts to the right type. A slip would be undefined behaviour, not a compile error.

I'll change the functions to take `const DefineEditTextTag&` and register them through a `TypedCodec<Write, Dump>(Read)` template. The template deduces the tag type from the function signatures and does the single downcast in one place. Passing the functions as template parameters rather than storing adapters at runtime lets the table keep plain function pointers with no captured state. The read function stays untyped because it builds the record and returns `unique_ptr<TagRecord>`.

The bodies are unchanged, apart from places like `DoAction` that called `record.Code()` and now call `tag.Code()`. Every codec registration has to be moved over together. The font and ABC tables register one pair of functions under several tags, which must still work. A round-trip and dump test for each converted tag should confirm that the bytes and the dump fields are identical to before.